JPEG XL files are not recognised today. A bare codestream or one inside its container comes back as "not an image". They should be detected by their leading bytes and decoded like the other formats, under the same size limits, so these pictures show instead of failing.

Right now sniffImageFormat checks signatures in order: JPEG 2000 (box and codestream), then HEIF, then the guarded "BM" test for BMP, and so on. Nothing matches the JPEG XL markers, so decodeImage's switch never gets a format for them and returns notAnImage. JPEG XL has two forms. The bare codestream starts with FF 0A. The ISO box container starts with a twelve-byte "JXL " signature box, which has the same layout as JPEG 2000's "jP  " box. I'll test both right after isHeif. Both prefixes are specific enough that, unlike "BM", they need no further check. The JPEG 2000 test looks for "jP", not "JXL ", so the two container signatures don't collide.

The sniffer and the switch both depend on other work. The enum needs a jxl member. decodeJxl has to be declared alongside the other decoders. The decoder itself, over libjxl, must check the declared sizes against the limits before it allocates any pixel storage. Since the switch has no default, adding the enum member makes the compiler flag a missing case. Tests should show that both forms sniff as jxl and that encoded pictures decode back to their pixels. That includes alpha, orientation and the first frame of an animation. They should also show that oversized headers are refused.